The updater prints the installation directory on standard output so the caller knows where the update landed. On Windows, a path with a character outside the ANSI code page can come out as a look-alike letter, for example "Ω" printed as "O". That gives another path that looks valid but is wrong. Such characters should come out as "?" so the output can never be mistaken for a real, different path.

Right now performUpdate converts targetDir.absolutePath() with toLocal8Bit and writes the bytes to stdout. On Windows that conversion probably goes through the ANSI code page with the system's default best-fit mapping. A character the code page lacks can then turn into a similar-looking letter instead of a replacement, and the printed path names some other directory. I'll add a small helper in the anonymous namespace that still produces the local 8-bit encoding. On Windows it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so unmappable characters fall back to the default character, "?". Non-Windows keeps toLocal8Bit, so nothing changes there.

One edge case is when the ANSI code page is UTF-8 (CP_UTF8, a system setting). That conversion maps every character, and it requires flags to be zero, so the flag must only be passed otherwise. I do the usual two-call pattern, a size query and then the fill, using int(path.size()) as the length so no terminator is written. An empty path yields zero bytes. The windows.h include goes under Q_OS_WIN.

The end-to-end test helper printedPath has to compute the expected bytes the same way, or comparisons will break on non-Latin paths. A test should install under a directory whose name has a character like "Ω" that the ANSI code page lacks. It should then check that the output holds "?" there and not a look-alike letter.